Every atomic file save today fsyncs the temporary file and the folder, and lists the whole folder to remove the temporaries left by killed saves. For a small file kept in memory (the run-time folder) and saved often, in a folder shared by many files, both are wasted work. A reboot loses that file anyway, and the listing costs something on every save. Callers need a way to save such a file without the syncs and without the sweep. They also need to run the leftover sweep themselves, once, as a public call that takes a path. Default saves must behave as before.

Right now the AtomicFileWriter constructor creates and locks the temporary file and then always calls removeLeftoverTemporaries(target). That function sits in the anonymous namespace, takes the already-resolved filesystem path, lists the folder, and removes unlocked regular files matching the target's prefix. finish() always fsyncs the temporary unless the write is in place. commit() renames, releases the lock, then opens the folder and syncs it so the rename is durable. Nothing lets a caller skip any of this. So a file under the run-time folder, which a reboot wipes, pays for two syncs and a folder listing on every save.

I'll add an options struct with two flags, durable and sweepLeftovers, both defaulting to true. I'll pass it to the constructor and to replaceFileAtomically with a default argument, so every existing call site keeps its behaviour. The writer stores it in options_. finish() skips the fsync when durable is false. commit() returns early after releasing the lock, before the folder sync. The rename still happens, so readers see either the old content or the new, never a partial file. The constructor calls the sweep only when sweepLeftovers is set.

Turning the sweep off would leave leftovers piling up, so the sweep has to become public. It will take the caller's plain string path and resolve it through fileBehindLink itself. That way a caller passing a symlink gets the same prefix and folder the writer would use, and the constructor can just pass path_. Two separate flags are better than one "in memory" switch, because a durable file in a crowded folder may want to skip only the sweep. The header comment about a save removing leftovers also needs a note that this can now be turned off.

The test should kill a child mid-save to leave one temporary behind. Then it saves twice with both flags off, checks the content each time, and checks that the leftover survived. Next it opens a running writer with the same options and calls the public sweep while that writer holds its lock. The sweep should remove only the leftover and keep the running save's temporary. After commit, only the target file should remain.